A blob stream can only reach its swap cache files internally: it reads one when it loads a body and writes one after. Application code cannot write a stream's body to a file or stream, with or without the cache header naming the blob and record, nor read one back. Nor can it learn whether the current body came from a cache file. Please expose this on the blob stream as WriteCacheFile, ReadCacheFile, SaveCacheFile, OpenCacheForRead and LoadedFromCache. The automatic swap must keep working, with bad files still removed.

Today the cache handling sits inside two private routines. LoadFromCache builds the expected header from the blob id, the server's size and the cache key. It picks the file name and lets BeforeLoadBlobFromSwap veto or rename it. Then it calls LoadBlobCacheFile, applies the read-side filter and sets fLoadedFromCache. SaveToCache copies the buffer, runs the write-side filter and builds a header of the filtered length. It lets BeforeSaveBlobToSwap have its say, then calls SaveBlobCacheFile with the header and body. None of this can be reached from outside, and the header-building expression is written twice.

I want four public entry points in layers. WriteCacheFile puts the body on any stream from its start: raw without a header, or filtered and wrapped by WriteBlobCacheRecord with a header. ReadCacheFile does the reverse. With a header it checks the stored header against one built from the present buffer size, through the new ReadBlobCacheBody, and applies the read filter. Without one, the whole stream becomes the body as an edit: CheckWritable, SaveOldBuffer when committed, fModified set. SaveCacheFile and OpenCacheForRead wrap these through the callback forms of SaveBlobCacheFile and ReadBlobCacheFile. A small private CacheHeader(bodyLength) removes the duplicated header construction.

The internal paths should then run through the same code rather than keep a parallel copy. SaveToCache calls SaveCacheFile(fileName, true). LoadFromCache has to tell ReadCacheFile which length to expect, and ReadCacheFile reads it from fBuffer's size. So I size the buffer to the server's length first and call OpenCacheForRead with a header. A file that fails to read is deleted with DeleteBlobCacheFile. I hold BlobCacheLock across the read and the deletion so no other save slips in between. ReadBlobCacheFile takes the same lock inside, so whether BlobCacheLock allows re-entry from one thread still needs a look, and so does whether DeleteBlobCacheFile locks again. The file name is now computed from a header of length zero. That only works if BlobCacheFileName ignores the length, which I believe but should confirm. On a failed read the buffer is left as zeros of the server's length, so I should check that the caller then loads from the server.

Edge cases. A body too large for an Integer header used to be skipped silently in SaveToCache. Now WriteCacheFile raises EBlobCacheError, and the callback SaveBlobCacheFile catches std::exception and returns false. That holds only if EBlobCacheError derives from std::exception, which I should verify. An empty body writes nothing, and SaveBlobCacheFile refuses an empty record. SaveCacheFile refuses when there is no table name, or no key values with a header. A short stream in the headerless read returns false and leaves the body alone. OpenCacheForRead sets fLoadedFromCache only for a successful read with a header. WriteCacheFile calls EnsureLoaded, so I must make sure SaveToCache never runs at a point where that would start another load.

Beyond this file, the header needs declarations for the new members and a forward declaration of TBlobCacheHeader. The cache module needs ReadBlobCacheBody to return nothing on a damaged header rather than raise, plus the two callback-taking file functions. The old header-and-body SaveBlobCacheFile stays as a thin wrapper, and the private ReadMatchingBody goes away.

Tests should pin down several things. A header round trip through a stream and through a file, with a sub-type filter, restores the body and leaves the source buffer unfiltered. A record of the wrong length or blob id returns false and leaves the body unchanged. A headerless read is refused in read mode, marks the stream modified otherwise, and fails on a stream shorter than it claims. An empty body produces no file. A damaged cache file is deleted by the automatic load, and LoadedFromCache reports correctly afterwards. A symbolic link is not followed.